The key-pose tests check the step logic on bare parts, but nothing checks how the robot itself uses it. I want coverage that setting a pose on a robot keeps the given name and duration and restarts its frame counter. Stepping should advance the counter up to the duration and never past it. It should move the body parts for a known pose and leave them alone for an empty or unknown name. It must never touch the root or right-hand frames. Without this, a wiring mistake in the robot would go unnoticed.

The existing KeyPoseStep tests drive parts directly, for example SetPartRotation followed by a check on the slerp result. They show that the tables and interpolation behave, but they never go through CRobot. The robot's own bookkeeping is unchecked. That covers SetPose storing m_poseName and m_poseDuration and resetting m_poseFrame, and UpdatePose deciding whether to count and which frames to drive. I am adding a table-driven test next to the others and including robot.h. The test binary also has to build and link the robot code, which I still need to confirm in the build setup.

The cases cover the interesting edges. "ブレード_10" with 10 frames should count to 2 after two steps and rotate the right thigh. "h32b_ﾗｹｯﾄ4_50" with 0 frames shows the counter stays at the duration while the pose is still applied. An empty name with -3 ends with the counter at -3 and moves nothing. "no such pose" with 5 still counts to 2 but moves nothing, so counting and applying are independent. Before each SetPose I set m_poseFrame to 7, which proves the reset instead of relying on a default of zero. To decide "moved" I check whether kPartThighR's quaternion w drops below 0.9999. That probably assumes a fresh robot starts at identity, which I should verify.

The robot should apply the tables only to its first eleven frames. I pin that by snapshotting the kRootFrame and kRightHandFrame matrices before stepping and comparing them afterwards with MatrixEqual. I am assuming both frames lie outside that range. I use a single loop with the case name streamed into the failure messages after stepping, so a failing case is easy to spot without four near-identical tests.